The reduction statistics collected during an offline render can only take a whole frame at once: every channel's levels and reductions handed over together, with a comparison to the previous frame deciding whether it is new. The renderer is moving to receiving the processor's frames one channel at a time, as they are made, and it already knows when a frame is new. The statistics should accept frames in that form, with the caller saying when a frame ends and how long it stands for. The results must match what the existing whole-frame entry point gives for the same frames.

Today `addFrame` does everything in one call. It sets up on the first frame and drops frames whose bin count differs. It adds the weight to `totalWeight`, and if `repeatsLastFrame` matches the kept copy it only grows `lastWeight`. Otherwise it calls `finish()` so the previous frame is counted with its weight. It then builds `combined` as the per-bin minimum over channels, starting from 0, lowers `deepest`, runs `analyseBands` over all channels, and keeps the frame for the next comparison. `analyseBands` also works out the band bin bounds again on every frame.

The renderer is going to get frames through a per-channel callback. To feed `addFrame` it would have to copy each channel into buffers and pass pointer arrays. It would also pay for a comparison it does not need, since it knows which frames are new. So I am splitting the work into steps: begin a frame, add each channel, commit it with a weight, or extend the last committed frame with more weight. `addFrame` then becomes a thin wrapper over these steps, which keeps one code path and should keep its results the same.

The channels have to build up somewhere other than `combined`. `finish()`, called from the commit, still reads `combined` to count the previous frame. A second buffer, `pendingCombined`, takes the begun frame. Beginning zeroes it, which matches the old start value of 0. Committing adds the weight to the total, calls `finish()`, swaps the two buffers, lowers `deepest` and runs the band analysis. The bin powers move into the per-channel step. The begin step zeroes them over the band bins, and those bounds are now computed once in `setUp`. `analyseBands` then needs no arguments. The old early return on empty bands becomes guards in the begin and add steps, and the band loop simply does nothing when there are no bands.

Edge cases. Beginning returns false for fewer than 3 bins or a bin count that differs from the first frame's, so the caller can skip that frame. A frame begun but never committed is overwritten by the next begin. A commit before setup or with zero weight does nothing. An extend before any commit does nothing, so I need a count of committed frames, which can also be exposed as whether a frame exists. In `addFrame`, the repeat check now runs only once set up. Weight is added to the total only in the commit or extend step, so a dropped frame does not add to `totalWeight`. Committing a frame with missing channels is the caller's concern; the renderer's gatherer should commit only when all channels have come in.

The per-bin loops in `finish()` and in building the minimum are worth pulling into small helpers marked `RESO_VECTOR_CLONES`. The cut count is written as a select rather than a branch so it can vectorise. The header needs the new declarations, the pending buffer, the counter and the band bounds, and `pendingCombined` has to be sized in `setUp`.

Tests should check that feeding frames channel by channel, including extends, gives the same sums, cut weights, deepest values and band results as `addFrame` with repeated frames. They should check that an uncommitted frame leaves no trace, that an extend before the first commit changes nothing, and that a bin-count mismatch makes the begin step return false. On the processor side, a test should check that an observer gets exactly the frames an open editor would read, and that nothing is written to the slots meanwhile.